Advanced search walks every folder tree twice: once to count the files of the chosen type for the progress bar, and again to test each of them against the criteria. On large trees the second walk costs as much again as an entire search by name or size, which makes advanced search needlessly slow. I want the tree walked only once per search, with the same progress reporting, counts and results as today. Folders that cannot be read, or that are skipped because a link leads back to them, should still be logged.

Today DoSearch builds two walkers. FilesProcessCount walks each folder, increments SearchFileCount for every file that passes FileTypeFits, lets events run and checks for cancellation. Then a second walker, FilesProcess, walks each folder again. It re-applies FileTypeFits, advances SearchFileProgress, updates the percentage through FHost.Progress, and runs Matcher.CheckFileMatch on each file. The skip logging through OnSkipped is attached only to that second walker. The count pass and the search pass see the same tree and the same filter, so all the directory traversal in the second pass repeats work already done.

My plan is to have the counting pass remember what it counted. I will keep one QStringList per entry in Folders, held in a std::vector sized to Folders.size(). A pointer, Counted, is set to the current folder's list before each Execute, and the count callback appends every file that fits. The search loop then goes through the folders in order and iterates each stored list directly, with no walker at all. Keeping one list per folder, in walk order, means files are still searched folder by folder and in the order the walk produced them. Progress and the "Searching..." log line per folder also stay as they are. A single flat list would lose that per-folder step.

I also considered folding the matching into the counting walk. That would kill the percentage, because the total is not known until the walk ends. Storing names costs some memory, one string per candidate, but candidates already pass the type filter, so that seems an acceptable trade.

OnSkipped moves to the counting walker, since it is now the only walk, so skip messages are logged during counting rather than during searching. Cancellation needs care. Before, the search callback set Abort from Cancelled(). Now the inner loop over names must break itself after LetEventsRun when Cancelled() is true, and the outer loop still checks it per folder. If the count is cancelled partway, the search loop sees Cancelled() at once, so any half-filled list is never searched. FileTypeFits no longer has to be applied twice. Everything in a list has already passed it.

The tests that compare the log sequence have to change. "Counting files for search..." is now followed directly by the skip messages, for the locked folder, the link loop, and a missing root. "Searching..." comes after them, then the outcome line. The existing checks should still hold, and I want them pinned: SearchFileCount and SearchFileProgress both equal the number of candidates, SearchFileFoundCount matches the files added, and the progress reaches 100 before returning to 0. Together these show that the stored list covers exactly what the old second walk did.